Cells that carry more than two combining characters lose the extras. libvterm's own screen keeps a base character plus up to five combining marks per cell, but our screen model keeps only three characters and silently drops the rest. The screen we hold then disagrees with libvterm, and anything repainted from it, such as the paint sequence that rebuilds a screen or the text put back after a popup closes, shows the wrong glyphs. Every combining character libvterm keeps should survive, including after scrolling and heavy overwriting, without memory growing without bound.

Today `putglyph` copies at most `MODEL_CHARS_PER_CELL` characters, which is three, from `info->chars` into `ModelCell::chars` and zero-fills the rest. Anything past the second combining mark is discarded. `paint_sequence` and the popup teardown in `PtyHost::end_popup` both read `cell.chars` directly until they hit a zero, so they can only ever write what fits in the cell. The cause is simply a fixed-width cell array smaller than libvterm's per-cell limit.

The obvious fix would be to widen `chars` to six. That would double the character storage of every cell on every grid for a case that is rare, so I would rather keep the cell at three slots and spill the overflow elsewhere. When a glyph has more than three characters, the last slot will hold a flag bit, `MORE_CHARACTERS`, together with an index into a side vector owned by the model. That vector stores fixed groups of four entries, covering the second combining mark through the fifth, padded with zeros. Code points never reach the high bit, so the flag cannot be confused with a real character. The one exception is `WIDE_CONTINUATION`, which sets every bit, so every reader must first check that `chars[0]` is not a continuation. A new const accessor, `characters`, will resolve a cell into at most `MODEL_MOST_CHARS` values. Both painters should use it instead of walking `cell.chars` themselves.

Overwritten cells leave dead groups behind, so the side list needs reclaiming. When pushing one more group would go past the larger of twice a screen's worth of groups (rows times columns) and 64 groups, I will rebuild the list. The rebuild walks every cell in `grids_`, copies only the groups that cells still reference, and rewrites each cell's index. This keeps memory proportional to the screen size, and the cost of each rebuild is spread over many writes. Because the rebuild rewrites cells, `putglyph` should store the overflow before it takes the reference from `at()`. Otherwise the order of writing the cell and rewriting its neighbours becomes fragile. I also count the incoming characters once, capped by both `VTERM_MAX_CHARS_PER_CELL` and `MODEL_MOST_CHARS`, and use that count for both the inline copy and the spill.

There are edge cases to get right. With exactly three characters nothing spills and the third slot holds a plain code point. With four to six, the third slot's real character goes into the group, so the group starts at index `MODEL_CHARS_PER_CELL - 1`. `characters` stops at the first zero both in the cell and inside a group.

Cells now hold indices that differ between two models with identical content. Anything that compares `ModelCell`s across models, copies cells into storage outside `grids_`, or reads `chars` directly still needs a look. A cell copied somewhere the rebuild does not visit could end up pointing at a stale group. The cp437 view and the existing paint round-trip test compare cells directly, so I should check whether they ever see more than two marks.

The test should feed random cursor moves and letters carrying zero to five combining marks into a small screen with occasional line feeds. It should write many more spilled cells than the threshold allows, so the rebuild certainly runs and scrolling moves cells. Then it compares, cell by cell, the output of `characters` for the model and for a copy fed its `paint_sequence` against libvterm's reference screen. It should also assert that some cell actually reached six characters, so the long path is exercised.